The batch fill writes the hidden wide/narrow flag using a hard-coded offset of byte 13 bit 4 into the channel record. The rest of the record layout now lives as named fields in one place. This write should come from that shared layout too, so nothing is scattered raw magic.

In applyBatch, each channel currently gets image.setBit(recordAddress(n) + 13, 4, ...). It writes 1 when wideNarrowEntry is 0 and 0 otherwise, at a spot that no grid column shows. The channel record header now names the record layout: the frequency and tone offsets, OptionOffset at 12, the VFO shift bits, and a HiddenWideNarrowBit defined as singleBit(OptionOffset + 1, 4). That is the same byte 13 bit 4. The raw literals here are the last copy of that knowledge. I want this write to use the named field, so that the layout lives in one place.

I'll switch the write to HiddenWideNarrowBit.at(recordAddress(n)).write(image, value) and keep the value expression as it is. I'm assuming at() rebases the field onto the record and write() sets the single bit the way setBit did. That's worth confirming in the BitField code. A test should fill a batch with wideNarrowEntry 0 and with a nonzero value. It should check that byte 13 bit 4 of each record holds 1 and then 0, and that the neighbouring bits are left alone.